TRoruvoMP3::SkipToTime keeps its own frame-skipping loop, duplicating frame-walking logic that lives with the other frame helpers. Skipping to a start time should come from one shared routine, so that seeking by time behaves the same wherever it is used and only has to be fixed in one place.

Today SkipToTime converts StartMs to a TStreamTime and loops while the input position is below audioEnd - 4 and the start is still ahead of the elapsed time. Each pass calls SkipFrame(input, audioEnd), stops on EndOfAudio, and otherwise adds the frame duration. The comparison is exact on summed stream time, so a frame that begins exactly at StartMs is kept. I want that walk to live with SkipFrame and CopyFrame as a general "skip frames until a time" helper. The helper drives PlanStep directly and seeks to plan.End, which is probably what SkipFrame does underneath, though I still need to check that.

The helper has to keep the same guard, audioEnd - 4, and the same strict condition. Written as elapsed < until, it is equivalent to start > elapsed. It also has to break on EndOfAudio before adding any duration. Returning the elapsed time lets other callers use it, and SkipToTime can ignore the result. A test should pin down three cases. A start that falls exactly on a frame boundary keeps that frame. A StartMs of zero skips nothing. A start beyond the audio stops at the end without reading past audioEnd.